The client's memory throttle is consulted on every append, and today it reads process memory figures through the process info sampler. That check sits on a hot path and should be cheap. When the process-wide sampler is in use, reads should be lock-free. Tests that inject their own sampler must keep working.

Right now create_steps builds the throttle with MemoryThrottle::from_config(*process_info, config), which ties it to the sampler behind process_info, read through its channel. Every append checks the throttle, so each check pays whatever that channel read costs. For the shared process-wide sampler there is, or will be, a lock-free cell holding the latest sample, exposed through process_info_sample(). Reading that cell directly is the cheaper path. So when options.process_info is empty, meaning no test sampler was injected, I fetch the cell and build the throttle from it. I need a from_config overload that takes the sample handle, and probably the MemoryThrottle internals need a way to read from either source.

If a test supplies its own sampler, the global cell would not reflect it. In that case I keep the existing channel-based construction. I also treat a null result from process_info_sample() as a reason to fall back to the channel, so a missing cell never breaks client creation. A test should check that an injected sampler still drives throttling. It should also check that the default path sees updates published to the process-wide cell.